The scripted test double for user prompts gives the same fixed answer to every yes/no question. Tests that hit several yes/no prompts in one run can't answer "yes" to one and "no" to another, so those flows can't be covered. Each question needs its own scripted answer.

Right now this fake prompt class records every question in `asked`, and `AskYesNo` always returns the single `yesNo` field. A scenario that asks, say, "save changes?" and then "overwrite?" has to give both the same answer. That leaves mixed paths untested. A vector of answers would fit the existing `tocUncheck` style, but an index counter would be more state than needed. Instead I'll keep a `std::deque<bool>` queue that `AskYesNo` pops from the front. When the queue is empty, it falls back to `yesNo`. That way existing tests that only set `yesNo` keep working unchanged, and a test only has to script the prefix it cares about.

This affects `AskYesNo` only. `AskWarningYesNo` and `AskYesNoCancel` keep their single fields for now. The queue needs the `<deque>` include. A test should check three things: answers come back in order, `yesNo` is used after the queue runs out, and `asked` still logs every call.